The test suite only builds and runs on POSIX systems. The shared test helpers make their scratch folder with a POSIX-only call, and nothing covers file names outside ASCII. We want the tests to work on Windows too, so that a Windows build is checked like any other. We also want a way to show that the program writes and reads files whose names have accented or CJK letters, given as UTF-8, on every platform.

Right now TemporaryDirectory builds a "qor-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That function does not exist on Windows, so this header alone stops the tests from compiling there. I'll replace it with std::filesystem. I draw a random name from std::random_device, format it as eight hex digits, and call create_directory. That call returns false when the folder is already there, so I retry up to 100 times and throw the same runtime_error if every attempt fails. mkdtemp created the folder readable only by its owner. To keep that, I set perms::owner_all after creating it. On Windows that probably means little, but on POSIX it keeps the old behaviour. The new calls need <random>, <cstdio> and <stdexcept>, which the file should include explicitly rather than getting them indirectly through other headers.

For names beyond ASCII I want a single shared string literal in UTF-8: "Mission été 日本.m", written as escaped bytes so the source encoding can't change it. I also need a fromUtf8 helper that builds a path through std::u8string. On Windows, a path built from a plain std::string is read in the ANSI code page, so it would point at the wrong file. The tests should pin down two things. First, the real program, given that name on its command line, reports it byte for byte. Second, the file it writes there has exactly the expected mission text, and --check reads back a file written under that name.